The read dialog for "Чтение настроек из контроллера" reads the controller's image and unpacks it straight into the settings in memory. It leaves no trace of what was there before and no record of what the controller held. We are adding a settings history and a way to compare the settings in memory with a file or with the controller. For that, every image read from the controller needs to be kept in the history. A compare also has to read the controller without touching the settings being edited, and it should show the same progress and status as a normal read.

Today Button1Click does everything inside its runTransfer lambda. It sets the status field to readingStatus, zeroes pbar, builds a TransferProgress, calls readImage into the global ReceivedImage, then calls UnpackImage(ReceivedImage, Settings). On failure it sets readErrorStatus and shows readFailedMessage. Nothing is kept anywhere, and the only destination is the global Settings. A compare needs the same read with a different destination, so I will move the status, bar and readImage steps into a private readWithProgress(ImageBuffer&). It returns the outcome and sets readOkStatus or readErrorStatus itself. Both paths share it.

For history I give the dialog a HistoryKeeper* that the main form wires up, null meaning not kept. In Button1Click, when a keeper is present, I route the unpack through history->replacing so the settings being overwritten can be captured, then call history->read(Settings) to record what came from the controller. Without a keeper it just unpacks, as before. I still need to check what replacing does with the lambda's bool return.

readForCompare must show this same dialog modally, run the read, and hand back a record. I queue the work with QTimer::singleShot(0, …) and then call exec(), so the read starts once the dialog is up. The read goes into a heap ImageBuffer, not ReceivedImage. The image does not carry every setting, so I unpack over a copy of Settings; whatever the image lacks then compares equal. That copy goes into history->read. On failure it shows readFailedMessage and returns null. accept() runs after runTransfer in either case, so the dialog closes. The result is captured by reference, which is fine because exec() does not return until then. I should check that runTransfer runs synchronously inside the timer callback rather than deferring.

Tests should pin down several things. A failed read in readForCompare returns null and leaves Settings untouched. A good compare read leaves Settings and ReceivedImage unchanged and records one history entry. Button1Click with a null history still unpacks into Settings. The status texts stay the same as before on both success and failure.